The selection-change benchmark reports only how long the plug-in's conform takes for 10,000 host names over 3 tabs of 1,000 buttons with 4 nodes each. With nothing to compare against in the same run, the output cannot show whether the plug-in's matching is actually faster than the obvious approach of walking the host's name list for every button node. I want the conform-only case to also report the time of that plain linear matching, measured in the same run and on the same data, and how many times faster the conform is.

Today selectionChange builds the window and its tabs, then loops. With range 0 it calls window->setSelection, alternating between the first and second name lists. With range 1 it goes through host.setSelection, so the host's own list building is included. The only result is the loop time and a label. The speed of the conform is never set against anything, so a reader has to take on trust that it beats a naive lookup.

For the baseline I will write a small free function. It walks every tab of window.tabs(), casts each widget to picker_view, and for every buttonRecord from buttons() checks each of its nodes with names.contains. That is a linear search of the list, with no hash. It counts the buttons whose nodes are all found and returns that count, and I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the work. I run it once, before the loop, timed with a QElapsedTimer. With 12,000 nodes each scanning up to 10,000 names, running it inside the loop would swamp the measurement. It also needs no repeats to make the comparison clear.

I considered a separate registered benchmark for the linear version. The ratio would then come from two runs and would need to be worked out by hand, so I will keep it in this function and report it as counters. I only do this in conform-only mode. The whole-handler mode includes the host's own work, which would make the ratio mean something else. To get a per-iteration time I can divide by, I time the whole loop with a second QElapsedTimer and count the iterations myself. The count is guarded with qMax against zero runs, and the ratio is guarded against a zero time. The baseline only ever matches against the first list, while the loop alternates between the two lists. That seems acceptable, because both lists have the same size.

The header comment should say that the conform is measured beside the linear matching. The labels stay as they are. A check of the output should show linear_ms and ratio only on the conform-only case, with a ratio above one. It should also confirm that the handler case reports no extra counters.